The record manager dock needs three fixes. The sample's position controls sit squeezed into the bottom status row and do not fit when the dock is narrow. They should sit in a strip at the top that wraps onto more lines, next to a sync button. The record tree ignores the user's "display tree lines" setting. Checking or unchecking a record recalculates its group's mean value, but an open MultiSync window keeps comparing against the old mean. Its pairs then go stale until the user reopens it.

Today `buildControls` lays out the dock top to bottom. `Splitter1` holds the tree and statistics. `P_Bottom` is a single row that holds the edit, scrollbar and header buttons, the hint label, and then whatever `buildSampleControls(P_Bottom)` adds. When the dock is narrow, that row has no room for the sample position as well, so the sample controls have to leave it. I will build a `P_Top` widget above the splitter and give it a `TFlowLayout` with spacing 4 and 2-pixel margins, so its children wrap instead of clipping. Inside it, a `P_Position` strip uses a tight horizontal layout with no margins and spacing 1. The strip holds a text-only, auto-raised `SB_Sync` tool button, followed by the sample controls from `buildSampleControls(P_Position)`. The header grows the three member pointers. The tool bars change to `TActionBar` elsewhere, so they can go into the same flow later.

The tree-lines setting is simply never applied. `FormShow` already restores header columns and `AutoEdit`. I will call `SetTreeLines(VST_Records, Globals().Settings.DisplayTreelines)` there too, before `applySelectionColors`. Whether the tree should also follow the setting when it changes while the dock is open still needs a look.

The stale MultiSync comes from `VST_RecordsChecked`. Inside the `Updating` guard it calls `RefreshMeanvalue(group, true, false)` for the checked record's group, which rebuilds the mean. Nothing then tells the MultiSync window that this record changed. I will remember the refreshed group in a local that lives outside the guarded block. Once the guard has released `Updating`, and after `PF->UpdateAll()` and the second `UpdateNodes()`, I call `RecordChangeAlert` on the group's `MeanValue`. Doing it after the guard matters: the alert probably leads back into the tree or graph, and it should see the settled state, not hit the `Updating` early return. I get the window through the new `multiSyncWindow()` accessor and alert only when the window exists and is visible. A hidden window has nothing on screen to keep fresh, and it probably recomputes when it is reopened.

There are edge cases. If the checked node is not a record, or the record has no group, `refreshed` stays null and nothing fires. After the refresh, the group may have no mean value, for example when no checked records remain. So I test `refreshed->MeanValue` before calling `.get()`, instead of assuming the refresh produced one. I alert with the mean value and not with the checked record. The mean is what MultiSync pairs compare, and the record's own data has not changed.

Tests should cover these points. First, toggling a record's check in a group with a mean value, while a MultiSync window is visible, delivers exactly one alert carrying that mean value. Second, no alert fires when the window is hidden or absent, or when the node has no group. Third, the tree's line display follows `DisplayTreelines` after `FormShow`. Fourth, the sample controls are children of `P_Position` inside `P_Top`, not of `P_Bottom`.